ProjectOptionsClick in MainBuild.cpp has grown too long to follow. In one body it runs the options dialog, checks whether the pod went away, decides what changed and reconnects the session. It should be split into steps that can be read, and later changed, one at a time. Its behaviour must stay exactly the same.

Right now ProjectOptionsClick does everything itself. It latches the link state, builds the pod-check lambda, which sets a local podChecked, and, when auto run is on, stops and restarts timer1_ around the dialog. It compares the settings against `before` and calls build_->ToolSettingsChanged when a compiler setting changes. It does one ReadID exchange to see whether the pod went away, and then it restores the settings or reconnects. I am pulling out three private members on TMANForm. RunOptionsDialog returns `applied` and hands back simulator and podChecked through references, so the lambda still captures a caller-owned flag. PodGoneDuringOptions does the single exchange. ConnectAfterOptions does the reconnect and reset, with keepProgram for the unchanged-options case. The compiler-settings comparison becomes a free function in an anonymous namespace, because it needs nothing from the form.

The declarations go in the header next to the other build-related members. The caller still has to keep `before`, `linkDown` and `simulatorBefore`. Those must be captured before the dialog runs, not inside the helpers. The podGone check has to stay guarded by `applied && !linkDown` in the caller. Tests should pin down five cases: Cancel without a pod check restores the settings, Cancel after a pod check reconnects with the old settings, OK with no change leaves the debug state alone, OK while the link is down reconnects, and a compiler-setting change still marks the object files stale.